Callers that budget the memory for decoding images ahead compute each image's size on their own, with their own rounding. That can drift from what the decoding memory really hands out. They need an exact per-image figure from the image code. The temp-file comment also misstates which zero blocks become holes.

Today the helper AheadBytes, in the code that sums bytes for common images and for image lists, works out its own figure. It returns 0 for an image id of 0 or below, for an image not reported as undecoded, or when GetImageSize fails. Otherwise it takes w*h*4 rounded up to 64 bytes. That rounding is only a guess at how the decoding memory sizes a buffer. The image code already knows the real rule through AheadSize, so I want the header to expose a per-image query built on it. Keeping a copy of the rounding in the caller would let the two drift apart.

The new query returns 0 when FindUndecoded finds nothing or plat_ImageDecoded says the pixels are done. Otherwise it returns AheadSize of sizeof(uint32_t) times w times h, with w converted to size_t before multiplying so large images do not overflow int. I then delete AheadBytes and point CommonImagesAheadBytes and ImagesAheadBytes at the query. A test should check that an undecoded image reports what the memory actually takes, and that decoded and unknown images report 0.

Separately, the WriteGameFileTemp comment says every whole 4 KB block of zeros is left as a hole. It should say that only runs of 16 or more such blocks are.